The window and the command line each carry their own copy of the calculation sequence: the program builds models, runs the analysis and the checks through the navigator's ops, while the calc command repeats the work-folder setup, model build and verdict rules by hand. The two can drift apart, and the verdicts the command line prints have no counterpart the window can ask for. I want one shared calculation sequence that both sides follow. The window should still decide when each step runs, and it should be able to report the same per-run verdicts as the command line.

Today CalculationOps does the calculation steps itself. BuildModels creates the work folder, takes a FolderLock and calls the model build. RunAnalysis fills its options through RunOptionsFor, which is declared in this header. The analysis ends with a silent report pass that fills report_engine_ and report_build_, which the result pages and tests read. The calc command has its own folder creation, its own model build and private verdict functions: TransverseJointVerdict, LongitudinalJointVerdict, UpliftVerdict and EndWallVerdictOfRun. So the ordering and the pass/fail rules exist twice, and the window has no way to ask for the verdicts at all.

I'll move the stages into a pipeline module. It takes the other-checks commit, the work-folder lock, the model stage and the analysis stage, and RunCalculation runs the whole thing for the command line. CalculationOps stays a NavigationOps whose methods call the stages one at a time. This keeps the navigator in charge of timing: rebuild only on the loads page, analyse only on result pages. Replacing the ops with a single RunCalculation call would lose that, because the page switch splits other-checks into prepare and commit at different moments. RecomputeOtherChecks can take the whole commit stage, since it does both halves at once anyway. RunOptionsFor leaves this header for the pipeline side. Verdicts move to a shared verdicts module, and verdicts() wraps VerdictsOf(run_, state_.transverse). It returns an empty RunVerdicts when nothing is analysed, so stale models never show a verdict. It reads run_ as it stands, so a rebar edit through mutable_run is reflected.

I'm dropping the silent report pass from the run, along with report_engine_ and report_build_. The report is already produced on demand through BuildReport, which is checked against generation(). Keeping a second cached copy means keeping it in sync after rebar edits, and the comment on generation() no longer needs to mention that pass. Whatever read report_engine() or report_build(), probably the result pages, still needs a look. Those readers have to move to BuildReport or to verdicts(). The header now includes navigator.h rather than navigation.h, plus app_folders, pipeline and verdicts.

Edge cases: a failed folder lock or model build has to leave models_built_ false and still surface build_error_ through ui_.Tell, now through the CalcRefusal result. The switching test should build the report on demand and still get "1. 設計条件" as the first contents entry, more than 10 body pages, and an empty first_error. A verdicts test should check that it is empty before analysis and after a rebuild, and that it matches the command line's verdicts for the same project.